Two source readers each keep a private copy of the fast reader for plain decimals, used in the middle of a line for "lat lon" pairs and vertex lines. The shared header has its own whole-text version, and the copies disagree with it: the copies accept ".5" and "-.5", while the shared version rejects any number with no digit before the point. I want one shared reader that both the line scanners and the whole-text parse use, so all of them accept the same forms and any later fix lands in one place.

ParsePlainDecimal takes a whole string_view and fails unless the plain form fills it. It also rejects the text as soon as no digit comes before the point, because its zero-count check runs before the fraction is read. That is why ".5" and "-.5" fail there. The two FastDecimal copies take a cursor and an end, count the digits on both sides of the point together, and move the cursor only on success. So they accept ".5" and reject ".". The conversion is the same in all three: the digits form an integer below 2^53, it is divided by an exact power of ten, and the result is rounded once. One copy's power table runs to 1e22, but the 15-digit cap means no index past 1e15 is ever used.

My plan is to put a cursor-based scanner in the header with the copies' semantics. The failure check then covers both "no digits at all" and "more than fifteen". The scanner works on a local cursor and writes p and out only when it succeeds. ParsePlainDecimal becomes a thin wrapper that calls the scanner and requires the cursor to reach the end. I prefer this to making the line scanners slice a string_view and call the whole-text function, because the line scanners need to know where the number stops so they can check the following space. Both copies then go away, along with their IsDigit helpers and kPow10 tables, and both call sites switch to the shared scanner.

A few edge cases need care. "." and "-" alone still fail because they contain no digits. "--1" fails because the second minus stops the digit loop with nothing read. With many digits the uint64 accumulator can wrap, but the count check rejects the number before that value is used. The whole-text parse now accepts ".5" and "-.5". from_chars reads those forms too, and the division gives the correctly rounded value, so the ReadsAsFromChars property still holds.

The test table needs ".5" and "-.5" moved to the plain side, with new plain-false cases for "." and "--1". The existing 15-digit boundaries on each side stay as they are. Trailing junk such as "1 " and "12a" must still fail in the whole-text form.